Only the block sender frees the mailbox before its last request goes out. Other page handlers, such as the voice name write, do not, so an answer that arrives before the tick ends is dropped. A single dropped reply then forces a reconnect. Every handler's answers should be kept for the next tick.

Today `sendBlock` handles this as a special case. Just before its last frame it runs `afterFrame` and calls `state.mailbox.release()`, so the answer to that frame finds room. `Conversation::serveConversingPage` then compares `releaseCount()` to see that the handler already emptied the mailbox, and does not release again. Every other handler leaves the frame it is handling in the mailbox until the tick ends. An answer that comes back quickly is lost. The fault matrix shows this: a dropped reply during the name and voice writes ends in Reconnected.

I could add release calls to each handler, but that is easy to forget. Instead I make `sendFrame` empty the mailbox itself whenever a frame is being handled. `serveConversingPage` marks handling on and off around `onFrame`. `sendBlock` then loses its own release and keeps only the ordering of `afterFrame` before the last send. Each request now frees the mailbox, so answers to earlier requests give way to later ones. The `releaseCount()` check still works, because those releases are counted. `sendFrame` calls made outside handling must not release; probably other callers need a look for this. The sendBlock test must set handling to true. The DropReply cells for VoiceNameWrite and VoiceWriteFromFile should now end in Done, since the answer to the last name word stands in for the dropped ping answer.